Library file downloads (company FAQ, personal FAQ) pile up. Every new notice starts another download, even when one for the same library is still running. That lets two writers hit one cache file and keeps adding connections and threads. After logout, library downloads and picture checks also keep running and deliver results into a session that has ended. Each library should have at most one download at a time, and logout should stop every such transfer at once.

Right now Apply(FaqFileMsg&) drops finished downloads from the faqDownloads_ vector and then pushes a new DownFaqFile. A running download of the same library stays alive beside the new one. A burst of notices therefore grows the vector and the thread count without limit, and two downloads can write one cache file. Only the destructor stops downloads and pictures_, so ActionLogout and LogoutForExit leave them running. I'll turn the vector into a two-slot std::array, indexed by m.ft == 0 or not. A newer notice resets its slot before making the new download, so the old one is stopped and joined first and the two never overlap. The other option, ignoring the new notice while one runs, would keep stale data. I'll also add StopFileDownloads(), which resets both slots and pictures_. The destructor, ActionLogout and LogoutForExit all call it.

Tests should pin down that a second notice for the same library joins the first before starting the new one. Notices for the two libraries should run side by side. After logout, nothing further should be delivered. pictures_ may be needed again after a logout, so I should check that the code which fetches pictures recreates it when it is null.